Object and camera tweens have no way to set their tracks. Sprites, text, characters and custom tweens each have begin/end/mode setters, but nothing lets a script tween a 3D object's position, rotation, scale or colour, or a camera's position, rotation or field of view. That leaves 3D scenes without the animation tools that 2D content already has. I want the same setter family for objects and cameras. Bad input should behave exactly as it does for the other families: the standard "Failed to set … tween … for ID …" message, and the tween left unchanged.

Today every tween property setter on Engine is a one-line forward to a shared helper. SetInt is called with the tween id, a family tag such as kChar, a display name such as "Alpha", a pointer-to-member into the family's tween struct, the begin and end values, and the mode. Float tracks presumably go through SetFloat the same way. The helpers probably handle the work: looking up the id, checking that the tween belongs to the expected family, validating the numbers, and writing the track. The char setters stop at SetTweenCharAlpha, and nothing exists for objects or cameras.

The gap is missing entry points, not missing machinery. The mechanism is generic over family and member, so the fix is to write the forwarders. I still need to confirm that kObject and kCamera are valid family tags for the helpers. I also need to confirm that TweenObject and TweenCamera carry the members I plan to point at. For objects those are m_X, m_Y, m_Z, m_AngleX/Y/Z and m_ScaleX/Y/Z as floats, plus m_Red, m_Green, m_Blue and m_Alpha as ints. For cameras they are m_X, m_Y, m_Z, m_AngleX/Y/Z and m_FOV, all floats. If a member's type doesn't match the helper, the pointer-to-member won't compile, which is a useful check in itself.

One alternative is a single generic "set object property by name" entry point with a string or enum selector. I'm rejecting it. The existing API is one static method per property with typed begin and end values, and the header documents units next to each one (0-255 for colours). Matching that keeps scripts consistent, and a wrong type fails at compile time instead of at run time. The cost is twenty small functions, which matches the existing style. Colours stay int and the geometric tracks stay float, mirroring the sprite and char split. In the header I'll note that angles and FOV are in degrees, the colour channels are 0-255, and the rest are positions or scale factors.

Edge cases come from the helpers rather than the new code. These include passing an id of another family, an id that doesn't exist, and NaN begin or end values. Because I pass the family tag and a name, the error text should compose the same way as for other families. For a sprite id passed to SetTweenObjectScaleZ, I expect "Failed to set object tween ScaleZ for ID <id>, tween ID is not a object tween". That makes the display name strings part of the observable contract, so "ScaleZ", "FOV" and the rest must be spelled exactly as I intend users to see them. The "a object" wording is the helper's template, and I'm leaving it as the existing message format.

Besides the implementations, the Engine class declaration needs the twenty static declarations. I'll place them after the char setters and before the custom ones, to match the source order. Any script binding layer that exposes Engine setters probably needs entries too, and that still needs a look.

For tests, the existing bad-input table is the natural place. An entry that calls SetTweenObjectScaleZ on a sprite tween pins down that the object family tag and property name reach the message correctly, and that nothing changes. Ideally a positive test would also set one object float, one object colour and one camera track, then check that playback interpolates the right member. That would catch a pointer-to-member wired to the wrong field, such as ScaleY writing m_ScaleZ, which the compiler cannot detect.